In the interface settings tab, the language combo takes whatever width ImGui gives it. In a narrow window, or with the French translation, it can crowd out or clip its "Language" label. The closing dimmed recommendation line about the 19-inch touch screen does not wrap, so it runs past the window edge. Both should stay readable at any window width.

Right now `renderInterfaceSettingsTab` calls `ImGui::BeginCombo("##Language", ...)` with no width set, so the combo gets the default item width. Nothing reserves room for the localized "Language" text that sits next to it. The last hint is drawn with `ImGui::TextDisabled("%s", ...)`, which never wraps. That is why it overflows on a narrow window and why the longer French string is worse.

The shared window-row helpers are probably the right home for the fix, so other tabs can reuse the same sizing. Before the combo I plan to call a labelled-field width helper, passing an empty label and a reserve equal to `ItemSpacing.x` plus the measured `tr("Language")` width. The width then follows the active language. I'd swap the hint for a dimmed, wrapped text helper. I still need to check that `ui/WindowRows.h` provides these helpers and how they behave when the window is narrower than the reserve. A test could confirm the combo width shrinks as the window narrows and that the hint wraps inside the content region.